Closing the cheque window (TForm1) should not happen silently. The user has to be asked whether they really want to leave the management system. Answering No must keep the window open, and answering Yes must close it. An accidental close loses the user's place, and the window should behave like the other confirmations in the app.

Today TForm1 probably closes as soon as close() is called, with no prompt at all. The fix is to intercept the close event in TForm1 and ask through the project's ui dialog layer. I use that layer instead of calling QMessageBox directly because the recording UI in the tests can only capture dialogs that go through it. The question uses the Question icon, Yes/No buttons, the caption "确认" and the text "您确定要退出管理系统吗？     ", including the trailing spaces. If the answer is No, the event is ignored. If the answer is Yes, the event is accepted. I still need to check whether TForm1's header already declares a closeEvent override, or whether one has to be added.

The test shows a TForm1 and then queues a No answer. close() should then return false and the window should stay visible. Exactly one dialog should have been recorded, with the exact text, caption, icon and buttons. The test then queues Yes, and close() should return true with the window hidden. This pins down both branches of the prompt and the exact wording users see.